The self-assignment checks in the CComPtr move assignment and the CComBSTR copy assignment compare `this` with `&other`. These wrappers give `operator&` the out-argument meaning, so the check does not compare real object addresses. Self-assignment should be detected correctly, so that these operators never drop the value held by the same object.

CComPtr's move assignment guards with `this != &other` before calling Release and taking `other.p`. CComBSTR's copy assignment uses the same guard before Copy and Empty. These wrappers overload unary `operator&` as the out-argument form, which hands out the address of the inner pointer or BSTR rather than the wrapper itself. Probably it also releases or asserts on the held value. So `&other` is not the object's address, and the comparison with `this` never means what it says. In the worst case the guard evaluates an operator that has side effects.

I am using `std::addressof(other)`, which bypasses any overloaded `operator&`. For that I include `<memory>`. On CComPtr I add a short comment about the out-argument form so nobody "simplifies" it back to `&other`. The copy assignment `*this = other.p` compares raw pointers and needs no change. Other spots that take `&` on these types still need a check. A test should self-move a non-empty CComPtr and self-copy a non-empty CComBSTR, and confirm that both keep their value and reference count.